The CLineReader constructor's initializer list and the trailing comments on its member declarations are unevenly formatted. One comment sits further right than its neighbours, and the initializer lines wrap at odd points. The wanted outcome is consistent formatting that matches the project's style, with no change in behaviour.

The constructor sets every member to a null, zero or false starting value. The only exception is m_bSourceEnd, which starts true. In the header, the trailing comments on m_nPos, m_nEnd, m_nNextNul, m_bSourceEnd and m_bRemainder are aligned to one column, but m_bSplitPending's longer name pushes its comment further right. That layout is probably what a formatter run would flag. The fix is purely cosmetic: re-wrap the initializer list so it breaks in a different place, and pad the shorter comments to line up with m_bSplitPending's.

I keep the members in the initializer list in declaration order, exactly as they are now. I change no initial values, so construction behaves the same. I considered shortening the m_bSplitPending comment instead, but padding the others keeps its meaning intact. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave both files untouched.